The interface test suite has grown overlapping tests that check the same behaviour in several places, which makes it slower to read and maintain. Drop checks that other tests already cover, without losing coverage of reset behaviour or base-kind detection.

ResetClearsOrComplainsAndKindsOfBases checks four things. OCR_reset returns 0 with an error box when nothing is allocated. After OCR_init it returns 1 and clears text and box_count. OCR_get_kb_type gives 2 for a letters-only base and 0 for a null path. Most of this overlaps other tests. The LearningBatchAbandoned "reset" case already expects OCR_reset() to return 1. KbFileKind covers digits, letters, mixed and empty bases, and LearningBatch checks OCR_get_kb_type returning 2 on a real file. So I am deleting the whole test instead of shrinking it.

Before I do, I still need to confirm that something else covers the "wasn't previously allocated" error box, the clearing of io->text and box_count, and the null-path result of 0. If not, those checks should go into a surviving test rather than be lost. The remaining tests in the fixture should need no changes.